Two boolean expressions in the X11 connection code break lines with the && or || operator at the start of the continuation line. This does not match the style the project's formatter wants, so formatting checks flag it. They should be reformatted to that style, with no change in behaviour.

In describeScreen, littleEndian is true when std::endian::native is little and setup->image_byte_order is XCB_IMAGE_ORDER_LSB_FIRST. In probeShm, passesFds is true when the server's major version is above 1, or it is 1.2 or later. Both conditions are correct. The only problem is layout: each wraps with the operator at the start of the next line. The project's formatter probably expects binary operators at the end of the line, or the whole expression moved onto its own continuation line when it fits there.

I'll match what the formatter would produce. For littleEndian, the && goes to the end of the first line and the second operand lines up under the first. For passesFds, the full right-hand side fits on one indented line after the '=', so I break there instead of mid-expression. Operands and evaluation order stay exactly as they are, so no test needs to change. A formatting check run over the file should simply stop reporting these spots. Other files may have the same pattern and probably still need a look.